The frame viewer decodes every page it reads from UTF-8 into a QString right away: the screen template, its main frame and every frame file. That happens even for pages nobody ever opens. The link browser already holds off cutting and setting a page until it is first shown, so a hidden page costs nothing there. The read text should follow the same rule: keep it as the UTF-8 bytes it was read as, and decode it only when it is shown or actually parsed as a frame set. Non-ASCII text, frame detection and error messages must behave as they do now.

At the moment ReadText turns both known files and shell-read files into a QString with fromUtf8. TReadFile::Text, TFrameViewer's waitingText_ and TLinkBrowser's waiting_ hold that QString. When ShowLoadedPage finally runs, it only calls toStdString on the waiting text for BoundedPageHtml. SetScreenTemplate also decodes the whole document just so MainFrameFile can look for a frame set. So every page is decoded up front, and LoadPage's deferral only saves the cut and the setHtml, not the decoding. I'll switch these holders and the parameters of LoadPage, MainFrameFile and ReadText to QByteArray. The decode then moves to ShowLoadedPage, where it happens only for a page that is really shown. SetScreenTemplate can pass its bytes straight in.

Parsing a frame set still needs text, and I want to avoid decoding every page just to find out that it isn't one. The existing HasFrameSetTag scans a QStringView for "<f" before comparing. I'll add a QByteArrayView overload that does the same cheap scan over raw bytes. At each "<f" it decodes only a short window: eight characters at up to four bytes each, capped at the end of the page. Then it checks for "frameset" without regard to case. A small helper will call ParseFrameSet on the decoded page only when that check passes. A multi-byte sequence cut off at the window's edge decodes to a replacement character. That cannot turn a non-match into "frameset", so the cut is harmless.

Other code has to follow. ReadFrames builds its fallback message "<p>%1: %2</p>" as a QString, which now needs toUtf8. TReadFile's defaulted operator== keeps working with QByteArray. Any other callers of LoadPage or MainFrameFile still need a look. Tests should pin down that:
- non-ASCII page text shows correctly once shown;
- a frame set is found in upper, lower and mixed case, including a tag right at the end of the page;
- a page holding "<f" but no frame set is not treated as one;
- MainFrameFile gives the same file as before;
- an unreadable frame shows the escaped file name and error.